The window gets two callbacks for every Set. One fires for the Set exchange itself, and a second one fires later with the verdict. This means the memo lines come from two places that have to agree with each other. The window should instead report a finished Set in one place, once the outcome is known. This place should cover both the Set's own result and what the device reported afterwards. BuildControls is also long enough that it is hard to follow.

Today the header declares OnSetDone, which takes the raw KvVRELError and variable list of the Set exchange, and OnSetVerdict, which adds one memo line once the check ends. This follows VerifiedSet's two callbacks: SetDone fires after the last Set answer and before any check, and Finished fires with the verdict. I am dropping SetDone from VerifiedSet. In exchange, SetOutcome will carry the last exchange's message and the interface name and index its answer arrived on, so a single OnSetFinished(target, outcome) can write the Set's own line. When the device refused, that line is all it writes. Otherwise it adds the line for what the device reported. A timed-out Set leaves the interface name empty and the index 0, and the line has to cope with that. The implementation and the wiring of the VerifiedSet construction need updating to the five-parameter constructor. Tests should check that each Set produces its memo lines exactly once, and that a refusal gives no verdict line.

While I am in the window class, I am also splitting BuildControls into private helpers: panels, edit panel, memo menu, hidden controls, table columns and connections. BuildControls still places LB_Status and sets the tab order itself, so behaviour stays the same.